The emulator-only live-view frame benchmark reports CPU time per frame but says nothing about how much data each frame carries. That makes it hard to tell whether a CPU change comes from doing more work or from moving more bytes. It should also report the average payload size per frame.

BM_LiveViewFramesEmulatorAlone warms up with one execute, then runs timed iterations. Each iteration executes kFramesPerIteration frames and checks each response, feeding response.data to DoNotOptimize. It adds measured process CPU time into cpuSeconds and advances the frames counter. At the end it publishes cpu_us_per_frame. Each response already carries dataSize, but the benchmark throws it away, so payload size is invisible next to the CPU number.

I'll keep a uint64_t byte total next to the frame count, add response.dataSize inside the per-frame loop right after DoNotOptimize, and publish a frame_kB counter: bytes over frames, divided by 1000. This mirrors how cpu_us_per_frame is computed, so the two counters line up. The warm-up frame is not counted, and the early-return error path skips the new counter just as it skips the existing one. A manual run should show frame_kB as a stable, nonzero value across the five iterations.